When the plan is drawn with the list of directions in the legend, the legend box always holds only 16 lines at 10 points. Once there are more directions, the later ones have no line of their own and overflow or get lost. Every listed direction should get its own line, with smaller text when needed.

Right now DessinePlan scales the legend canvas to 0–100 by 0–16 and sets a 10-point Times New Roman font, whatever AvecListeDirections says. The list writes the three level headings from line 1 and then one line per direction, so past a certain count it runs off the bottom of the 2400×3400 twip box. I want to count the directions that get listed. For k from 0 to 3, a level counts when Niveau is 10 or equals k, and I add z->nbDirTV(k), clamped at zero. That call goes through saute like the other calls that might fail, so a failure simply adds nothing. The line count becomes the larger of 16 and 1 + 3 + that total.

I keep the box size fixed and scale the content instead. The Scale height takes the new line count and the font shrinks in proportion, 10·16/lines. That way the 16-line case stays exactly as it is today. I still need to check that setFontSize accepts a fractional size and does not truncate it. A test should pin down two things: with few directions the legend is unchanged, and with many directions the last one still falls inside the box. It should also cover single-level and all-level (Niveau 10) filtering.